Choosing Settings while the viewer is presenting a file should close the viewer and bring the library window forward with the Settings sheet on it. If the library is hidden when Settings is asked for, the sheet should still appear once the window shows. Today Settings is driven by a flag in the model. Opening the sheet should be a direct command sent to the windows instead.

Right now the library window follows the model's showingSettings flag through followSettings. When the flag is cleared it closes the sheet. If the window isn't visible it simply returns, and showEvent calls followSettings again later. When the sheet finishes it writes the flag back to false. WindowShell watches the same flag and reopens the library only if the viewer is presenting. This turns a window command into model state, which is round-about. I want the settings command to go to the window shell, the way showLibrary does. The shell reopens the library and then asks it to show Settings. The sidebar's settingsRequested connects straight to the same public showSettings on the library window.

Without the model flag, the window has to remember the request itself. So showSettings records settingsWanted_ when the window isn't visible, and showEvent opens the sheet if that is set. If a sheet already exists, nothing new opens. The settingsSheet accessor moves into the public section next to showSettings. The test should trigger the settings action while the viewer presents a file. It should then check that the viewer closed, the library is shown, and settingsSheet() is non-null. Whether the model still needs showingSettings at all is worth a look.